The readout panel's alarm lamp cannot be reached by screen readers. Every numeric readout (PK IN, CLIP DEPTH, LUFS-I and the rest) is exposed as a read-only accessible value, but the lamp that lights when a limit is crossed is only drawn. A blind or low-vision engineer therefore cannot tell whether the meter is alarming. The lamp should appear as the first readout, labelled "Alarm", with the value "lit" or "off" so that it follows the same state the lamp draws. It should be placed over the lamp itself, so that spatial navigation and focus outlines land on it.

Right now the constructor loops over a fixed list of Row values and makes a RowAccessor for each one. Two rows are skipped: lfePeak unless the panel is immersive with an LFE channel, and clipBalance unless it is immersive and multichannel. getHoverText repeats that same two-part condition inline. resized() then gives each accessor the bounds of its band from bandOf, translated from design coordinates by designY and spanning the panel width. The lamp has no Row, so it gets no accessor. isAlarmLit already computes the lamp state, but nothing in the accessibility tree reports it.

The cleanest fix is to make the lamp a Row. I'll add alarm as the first enumerator. It should lead the panel's reading order, since that is the most urgent information. The existing accessor machinery then covers it: getRowLabel returns "Alarm", getValueText returns "lit" or "off" from isAlarmLit, and isAlarm returns isAlarmLit for it. With that last one, anything keyed on alarm state, such as a hover alternative, treats the row like the other alarmed rows. I could build a separate accessibility handler just for the lamp, but it would duplicate the read-only value plumbing that RowAccessor already provides.

Adding a row means the visibility condition would otherwise need to change in two places. I'll lift it into an isShown(Row) member and call it from both the constructor and getHoverText. Inside isShown I'll use a switch that names every enumerator instead of a default branch. That way a future row forces a compile-time decision, which matches how isAlarm and the label and value switches are written. The alarm row is always shown. lfePeak and clipBalance keep their immersive conditions unchanged.

Layout needs a special case. The lamp probably has no band, so bandOf will not give it a rectangle. I'll give it a 16-by-16 square centred on lampCentre, which is in design coordinates. I'll map it into local space with a translation by negative designX and designY, then take the smallest integer container. The band rows only subtract designY because they span the full width. The lamp is a point, so it needs both offsets. I'll still check bandOf for the other rows. I have to check getHoverText's loop too: it walks bands, and the lamp probably isn't one of them, so hover there should behave as before.

Edge cases: the alarm value has to follow live state without a rebuild. That works because getValueText is queried on demand. Loudness validity feeds isAlarmLit through integratedLufs, so the value should flip once loudnessValid is true and the LUFS reading is above -8. The ordering comment on Row in the header should say the readouts come after the alarm lamp.

For tests, the expected stereo row list needs "Alarm" at the front. That also confirms the lamp appears on every bus. The accessible-values test should find exactly one "Alarm" row reading "off" by default. After setting loudnessValid and integratedLufs to -6, it should read "lit". While I'm in that test, I'll also check that setting the trim field's value as a string behaves like typed input: "-6" should set trim to about 6 and read back as "-6.0".